Several Bridge test files each carry their own copy of the same failure-message helper and the same fixture: a temporary dir, seams, a scripted client and a signed-out Bridge. Keep one shared copy so that new tests don't paste it again and the copies can't drift apart.

In this password test file, `failure_of` and the body of `PasswordTest` repeat what the state and Google test files carry. The fixture holds a `TempDir`, `TestSeams`, a `Script`, an account path under the dir and a Bridge built by `make_test_bridge`. The Google fixture differs a little: it passes `dir / "account"` directly and has no `account` member. So one shared base with an `account` member fits all three. I put `failure_of` and a `BridgeTest` fixture in the shared testing header next to `script_pairing`, inside `quiltarium::testing`. That header then needs `<exception>` and gtest.

`PasswordTest` keeps its `body` helper and just derives from `BridgeTest`. `StateTest` becomes an alias, since it adds nothing. `GoogleTest` keeps its destructor. Member order matters: `test` uses `dir` and `bridge` uses `account`, so the declaration order has to stay as it is. The existing tests should pass unchanged. That proves the refactor keeps behaviour, including messages such as "Sign in to continue".